The calculator can paste plain values into X, but it cannot take a C integer expression such as (1u << 31) | 0x7F and work out its value. Users who copy constants out of source code want to paste such an expression into X from the keyboard. They want it read as a C compiler reads it.

The key table in MakeTable groups rows by KeyGroup. Each row carries a width, a translatable key label, a description, and the bindings. The clipboard group today has Ctrl+C or Ctrl+X to copy and Ctrl+V to paste, all bound through DesignCtrl. There is now a new KeyCommand, PasteExpression, and it needs a key. I cannot give it another Ctrl letter, because the design hands Ctrl with any modifier to its letters. A plain letter is no good either, since in ASCII entry a typed letter is a digit whatever Alt does. A function key avoids both clashes, so I bind F9 with Plain(Vk::F9, C::PasteExpression) and leave a comment saying why.

The row goes in the Clipboard group just after the copy and paste row. Its description uses the same example that ExpressionRows shows in the help. The dispatcher still needs a look to confirm that it handles PasteExpression. A test should check that F9 maps to PasteExpression and does not collide with any other binding, and that Ctrl+V still maps to Paste.